The device code that handles surface copies, texture updates, render-target readback, StretchRect, ColorFill and the colour encoder no longer matches the project's formatting rules. Many lines run past the column limit, and several switch cases put the assignments and the break on the label's line. The tests and the surface lock code have drifted in the same way. Please bring these files back into agreement with the formatter, with no change in behaviour or failure messages. This keeps reviews focused on real edits and keeps the formatter check clean.

Today the copy and fill entry points of Device read correctly but are laid out inconsistently. UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill each have several braceless `if (...) return ReportFailure(...)` guards written on one line, and many of those lines go past the column limit. The long descriptive strings make it worse, for example "the source must be in system memory and the destination in the default pool". In EncodeColor, most cases put `packed = ...; size = ...; break;` on the case label's line, while the A1R5G5B5, A4R4G4B4 and A2R10G10B10 cases are already spread over several lines. So the switch mixes two styles.

The need is mechanical. The code should look the way the configured formatter produces it, so a format pass over the tree makes no changes. The surface Lock path and two test files show the same drift. Some of their lines are too long, for instance the `CreateTexture` call in `MakeTexture`, the `CreateTexture` asserts and the not-lockable failure message in `Lock`. Others were broken by hand where the formatter would pack them, such as the back-buffer cases table, the `candidates` format array and the `AssertionFailure` message chain. I will probably run the formatter over all of these together rather than edit each line by hand.

I prefer running the tool to rewriting the guards into braced blocks or splitting the message strings. Adding braces around each single-statement `if` would be a style decision the formatter does not make, and it would spread the change further. Splitting or shortening the literals would change the text that `ReportFailure` emits, and tests or logs may match on that text. So the braceless guards stay braceless and simply wrap after the condition. Long calls break after `kCall,` and the whole literal moves to an aligned continuation line. In EncodeColor each case becomes one statement per line. The shared fall-through labels, A8R8G8B8 with X8R8G8B8 and A8B8G8R8 with X8B8G8R8, stay directly stacked so the fall-through is unchanged.

The edge cases are about keeping behaviour identical. A wrapped braceless `if` must still guard only its `return`. Each `packed` expression and each `size` value in EncodeColor must stay exactly as it is. The StretchRect signature only moves `D3DTEXTUREFILTERTYPE filter` to its own line. Lines that already fit, such as `if (from.Format != to.Format) return ReportFailure(...)` and the `D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES` check, stay as they are. In the Lock path, the `GuardAllocation` lambda inside the `if` initializer is re-indented. Its body, which takes `storage_.Bytes()` under `D3DLOCK_DISCARD` and `ReadableBytes()` otherwise, must come out the same.

Nothing else should need to change. No signatures, names or control flow move, so callers are unaffected. I should still check that the formatter's configuration file and version are the ones the project uses. A different version could reflow the other files differently and produce noise.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests still pass. These include the back-buffer layout cases (for example R5G6B5 red expected as 0xF800) and the check that every offered texture format samples as its layout reads. The formatter, run in check mode over these files afterwards, should report nothing left to change.